When `--save` points at a file that cannot be written, such as a path under a missing folder, the CLI still runs the drive command, prints its output, and only afterwards exits with status 1. A bad save path should be caught before anything is sent to the drive. The run should stop with status 2, as a usage or setup error, and print nothing on stdout. That way no drive work is done when its log would be lost anyway.

Today the test for an unwritable save path expects status 1 and expects "Drive speed currently set to" to appear in stdout. So the command really runs against the drive, and only the later write of the transcript fails. That order is wrong. The user asked for a saved log, and we discover that it can't be produced only after the drive has already acted. I want the save target opened, or at least checked for writability, before the command is dispatched. A failure there should be reported on stderr and exit with 2, the status I'm treating as a setup problem rather than a drive fault. I'll rename the test to say the run stops before the drive and assert an empty stdout.

Checking only that the folder exists would be the lighter option, but it misses permission problems and races. Opening the file up front and keeping the handle is more honest. The open probably needs to happen early in the run path, and how that path handles an already-open save stream still needs a look.

Opening early has a side effect: anything the save setup writes to stderr now lands before the interrupt message. The SIGINT tape-test assertion should stop demanding that stderr match exactly. Instead it should check that stderr ends with the interrupted line and that "interrupted" appears only once, since the old exact match was what enforced "said once."